Running the turmites program with --help shows only the run options. It does not tell you which parameters --set accepts or what their defaults are. cohort-sweep needs that list to check an experiment's parameters before launching any run, the same way it does for the other model programs. --help should print the options and then every parameter with its default, and it should not start a run.

Today main adds the --tape option and goes straight into toolkitInitAppOptions. A --help there prints the argp option help, and nothing about the model and batch parameters that --set sets. I plan to catch --help early with helpRequested. Then I set up the toolkit in batch mode, with --help and -? removed from the arguments so argp doesn't print and exit first. I create a TurmiteModelCohort and a TurmiteBatchCohort so parameterValues can read their defaults. After that I print the argp help, then a "Parameters (--set NAME=VALUE), with their defaults:" block with each name left-aligned in a fixed-width column, and exit with status 0. Going through batch init avoids any display. I flush stdout before argp_help so the output stays in order.

The test should check four things: status 0, the argp usage text mentioning --set=NAME=VALUE, and the parameter block as the exact tail of stdout with the seven turmite parameters (stopTime defaulting to 250, which matches the existing data checks). It should also check that no turmite.data appears, since --help must not run the model.